The troop, party and template editors let Update rebuild a record from whatever the panel currently holds. That can be the wrong record, or one shown only partly. It can also hold numbers the panel cannot carry back, such as fractions, or skill or face values that are too wide. The rebuild then writes a mixture of records or silently loses values. Update should refuse in those cases and say why.

Today showTroop fills a TroopShown and the panel displays it. TroopPanel::input() then builds a TroopInput from the box texts alone. Nothing records which troop was last shown, or whether it was shown whole. If the item catalogue is empty, nothing is filled, yet Update would still rebuild from stale boxes. I'll give TroopShown a problem string that says why the panel can't hold the record whole. One reason is "the item list is empty". Another is the numbers that uncarriedNumbers finds: fractions in stored whole numbers, skill words past 32 bits, and face halves past 64 bits on 0.90x. The panel keeps these as holds_ together with the troop index, and input() hands them on. The rebuild can then refuse through notHeld. The refusal should live in the rebuild and not in the panel, so the rule is shared with parties and templates.

Tests need the panel's Update input without a widget. So I'll add troopInputOf, which maps a TroopShown to a TroopInput the way the panel would read it. Missing skills become "N/A", a missing faction or upgrade becomes -1, and holds is set. Building the inventory list from item numbers moves into inventoryEntries, so the panel and the test share it. The panel probably also needs to forget its holds when the lists are refilled. Tests should pin down three things: a refusal after a fractional field, a refusal when a different index is rebuilt, and no refusal for a record shown whole.